Nothing checks that the find search locates a byte that occurs in only one customer, wherever that customer sits. If its byte counts missed that customer, the search would wrongly report no match. Every position should be covered by a test.

The search picks the bytes it looks for by their counts across the index. So if counting skips a customer, a byte held only by that customer reads as absent, and the search gives up early. The short tail of each field is now read by overlapping loads in foldInto (shortLoad) rather than a copy. That is exactly where a field's last byte could slip. So I want a case where the rare byte is the last of a short field.

I build 64 customers with tiny fields ("u", "名" or "名q", "zc", "路"), covering tails of one to four bytes. I put "q" in one holder at a time. Fullwidth "Ｑ" must fold and find that holder from the start. "名q" searched after the holder's own position must still return the holder, probably by wrapping around. An absent "w" must give nullopt.